Opening a large scan, such as an A4 page scanned at 600 dpi, fails: the picture does not load and an error message appears instead. Pages at this resolution are common scanner output, so they should load with their full pixel dimensions and no error.

When the program opens a picture, it goes through Qt's image readers, and those readers probably refuse anything whose decoded buffer exceeds their default allocation limit. A 4960 by 7016 RGB32 page needs about 139 MB of pixels, which seems to be just past what Qt accepts by default. So the read fails, loadImage reports it through the message sink, and IPCH never receives the picture. The cause is the reader's cap, not the file format. I would raise that cap, either globally at startup or on the reader that loadImage uses. I lean toward setting it on that reader, because it keeps the change local. Either way I still want some finite bound, so that a corrupt or absurd header cannot make the program try a huge allocation. I need to check whether other load paths share the same reader setup.

The test builds a plain white page at that size and saves it as a JPEG at quality 50, so the file on disk stays small. It then drops the in-memory QImage before loading, so the test itself does not hold a second copy. It checks two things: that messages.texts stays empty, with any text printed on failure, and that IPCH->picwidth() and picheight() report 4960 and 7016. Checking the dimensions confirms that the image was not silently scaled down.